Setting up sessions opens the sessions database and registers the store, but nothing gives the app a place to track running agent sidecar processes. Session setup should also register an agent registry, so agents can be started and tracked once sessions are ready.

Today the SetupSessions test, OpensTheDatabaseInANewDirectoryAndRegistersIt, checks four things. The sessions.db file is created, run.db is set, a Store is in shell.ctx.registry, and load_all_agent_sessions answers with "{}". A new agent module is being added that manages agent-sidecar child processes per session. Its forwarder removes a session's entry through a weak_ptr to an AgentRegistry, so the registry probably lives in the shared context as a shared object. Session setup is the natural place to create it, beside the Store.

I'm extending the existing test rather than adding a separate one, because the registry's lifetime is tied to session setup. The test should include agent.h and assert that registry.get<AgentRegistry>() is non-null after setup. The existing checks stay as they are. The setup code itself still needs a look to make sure it registers the registry.